In the parts way of working out a view, helper threads take parts strictly in row order, no further ahead than a few part rows below where the pass has asked for. The pass's traces follow the set's border, and that border often runs far down the canvas from its first rows. As a result, a trace usually reaches parts no helper has touched and has to work each one out itself, one after another. Helpers should do the parts along the border first, so the traces find them already worked out and views along the boundary finish sooner.

Right now each helper in startPartHelpers waits on p.changed until stop is set, every part is taken, or p.nextPart falls within p.demand + PartRowsAhead part rows. Then it takes p.nextPart++. The order is pure row order. A trace that walks the border further down finds its parts free, claims them, and works them out serially. Helpers meanwhile grind through interior rows that are all in the set or all escaping. Those rows are cheap, but the pass does not need them yet. What is missing is any notion of where the border is. The arm step now takes a sample whenever maxIter is at most PartsUpTo and the way is not Bands, and records for each sampled point the part it lies in. From that I can compute, once, a list of parts whose samples hold both set points and escaping ones. I store it in p.edgeParts in armParts and reset p.nextEdgePart there.

I put the choosing logic in a Parts::nextForHelper method run under the mutex, and call it from the wait predicate itself. The predicate then both tests whether there is work and picks it, so the two cannot disagree. The method walks edge parts first. An edge part more than PartRowsAhead part rows past the demand stops the walk but is not consumed, so it is taken later once demand moves. That keeps helpers from racing arbitrarily far ahead of the pass. An edge part is skipped if its state is not PartFree, and a relaxed load is enough because claim() still decides under its own compare-and-swap. After the edge parts, it falls back to nextPart in row order with the same row bound.

One subtlety is that nextPart still walks every part, including edge parts already done. claim() will fail on those, so they cost only a failed claim. The loop exit changes too: a helper leaves when stop is set or when no part comes back. The predicate still lets the wait end once nextPart ≥ parts, and nextForHelper is then not called, so the helper leaves even if edge parts remain. If edgeParts is empty, the behaviour is the old row-order behaviour. A test should check that edge parts are handed out before earlier interior rows, that the row bound is respected, and that every part still gets worked out.